The admin dialog's "Save And Exit" stores whatever is typed, even when a size field is not a whole number. It should warn the operator and keep the dialog open. The manual and automatic searches should open only once both database files are loaded. Closing the automatic selection, however it closes, should keep its years as the saved default range.

Today RadioCore::OnAdminSaved takes the AdminFields as given, stores them with their limits and calls SaveSettings. The core has no step that rejects a malformed size field, and it has no way to tell the dialog to stay open. I am adding a separate entry point for the dialog's button rather than folding validation into OnAdminSaved, because callers that already hold checked fields probably still use OnAdminSaved. The new entry point calls AdminFieldsError. If that returns text, it shows the text through m_prompter with the exclamation icon and an OK button, stores nothing and returns false. Otherwise it delegates to OnAdminSaved and returns true.

DatabasesOpened requires both m_database.PlaylistLoaded() and ChartLoaded(). OnAutoSearchClosed sets m_yearRange and calls SaveYearRange whichever way the dialog closed. The dialog code needs to call these, which still needs a look. Tests should pin down three things. A bad size field produces one prompt, the settings are not saved, and the call returns false. Search is unavailable when only one file loaded. A cancelled auto search still persists its years.